When the scanner tool is installed system-wide (for example under /usr/bin, /usr/local/bin or /opt), it should not try to keep its settings file, Data folder and log beside the executable, since those directories are shared and usually read-only. Such installs should keep these files per user, under the XDG data directory, even when run as root. A copy run from any other folder should stay portable and keep its files beside itself.

The settings file, the Data folder and the log are probably all derived from the directory that holds the executable. That works for a portable copy unpacked somewhere, but for a packaged install the program sits in a shared system directory. Ordinary users cannot write there, so settings are lost or the write fails. Root can write there and would leave per-run files in /usr/bin. I want the location decision made once in the platform layer, in a header like platform/AppPaths.h. It takes the executable path and returns the settings, data and log paths, so every caller agrees.

The code invites a simpler rule: use the folder beside the program if it is writable, and fall back otherwise. I reject that because it makes root behave differently from everyone else and depends on permissions at run time. Instead I classify the executable's location. Anything under /usr, /usr/local or /opt counts as installed, and those installs use $XDG_DATA_HOME/kessmar-scanner-tool (probably ~/.local/share when the variable is unset). The prefix match has to work on path components and not on raw string prefixes, so that /usrlocal/bin/tool is not treated as installed. The per-user directory probably has to be created before the first write, and the callers that build paths from the executable's folder need a look so they go through the new functions.

The test should point XDG_DATA_HOME at a temp directory and check all three system prefixes for the settings, Data and log paths, including the trailing separator on the data folder. It should check that a copy in an ordinary temp folder keeps its files beside itself, cover the /usrlocal case, and restore the environment variable afterwards.